Opening the phone book still makes the list reset and then re-sort by name, even when the entries arrived already sorted, for example from a background preload. Rows known to be in name order should reach the list in one reset, with no second layout change and no repeated sort work.

Right now EntryModel::replaceAll hands the rows to the store and resets the views. sortByName then always emits layoutAboutToBeChanged and asks the store to sort, even when nothing moves. PhoneBook::load will be able to take rows that preload() already sorted on its own thread. Without a way to say so, the model would send a pointless layout change after the reset. The store will track the collation locale its current order was made for. So I pass an inNameOrder flag through replaceAll, default false, and have sortByName return early when store_.inNameOrder() holds.

I check the store rather than keeping a flag in the model, because appends, edits and a change of collation locale all clear or invalidate the order in one place. A test should pin down that sorting already-ordered rows emits no layout signals, and that a preloaded load gives the same rows as a plain load plus sort.